The word list beside the board cannot be used with a screen reader. Its labels are free-standing widgets placed on the window. Assistive technology does not see them as one list, so a user cannot tell how many words there are or where they are in it. When a word is struck through, or marked with a border, nothing is told, because that state is only drawn. Blind players need to hear the list as a list. Each entry should read its shown text and say whether it is placed and whether it is the current word. The changes should be announced as play goes on.

Today WordListPanel makes one ClickableLabel per word, for each column in kListColumns, and lays each one out through DesignLayout. All of them are children of the window. show_view compares the wanted state against ShownValue fields for text, strike, border and colour, then repaints through show_change. Strike and border exist only as painting, so an accessibility client gets a scatter of unrelated labels and no state. To group them I need a parent the tree can report as a list. Re-parenting the labels into a real container widget would disturb the layout code, which places each label against the window's design coordinates. I will instead make a plain QWidget named word_list. It covers the list's design area, which runs from x 6780 to 10965 and spans 34 rows of kListRow from kListTop. It is transparent to the mouse and takes no focus. I create it before the labels so it stacks under them and never takes their clicks.

Each label is then declared an item of that list through the shared accessibility helpers. In show_view, I push the accessible state only when the text, strike or border changes. Colour alone changes nothing a reader hears. The name is shown_caption(wanted), so a heading reads with its remaining count, just as it is drawn. Struck maps to a checked or done state. "Current" needs the border, and must not apply to a heading, so I require a non-empty caption.

kListPoints probably still needs a look, to confirm it is the right scaling for the container's area. A test should find word_list in the accessible tree with the labels as its items. It should check that a label's name and states follow show_view, including the heading case, and that clicks still reach the labels through the container.